Several places in the group editor code each carry their own private copy of the same "strip leading and trailing spaces" logic: a local Trim in two files and inline versions inside two PartnerName functions. The copies are easy to let drift apart. Group names, editor titles and partner names should all be trimmed by one shared routine, with no change in behaviour.

In this file a file-local Trim strips spaces from both ends of a string. It returns an empty string when the input is all spaces. ProbNewGroup uses it on the InputBox answer, where a result that is empty after trimming makes it return false. OpenCopy uses it to build the trimmed caption it passes to OpenGroupSession. The other copies use exactly the same algorithm: the Trim in the session file that GroupOK relies on, and the inline blocks in both PartnerName functions. Only ' ' is treated as blank, so tabs are not touched. I want one project-wide TrimBlanks that keeps those exact semantics, so behaviour stays the same.

I am removing the local Trim here and calling TrimBlanks at both call sites. The other files change the same way, and both PartnerName bodies shrink to a null check plus TrimBlanks. I still need to confirm that TrimBlanks is declared in a header this file already includes. A test should cover the edge cases: leading and trailing spaces, interior spaces kept, an empty string, an all-space string giving empty, and tabs left alone.